The header comment describing the interleaved min-sum decoder's memory layout no longer matches the code. It says each check stores "the edge of the first" minimum and that the working set "fits the core's cache". It should describe what is stored per check and what the working set contains, so readers are not misled about memory use.

The layout comment says each check keeps, per lane, its two scaled minima, the edge of the first minimum and the parity of its inputs' signs. It also says the working set is the posteriors plus a byte or two per edge and fits the core's cache. That no longer describes the data. What is stored for the first minimum is its position among the check's own edges, not a global edge id. The working set also includes the channel LLRs, and the per-edge cost is a few bytes. So "fits the core's cache" overstates it, and "close to" is the honest claim.

This is a documentation-only fix. The reconstruction rule stays as it is: the edge holding the first minimum gets the second minimum, and the sign is the parity times the input's sign. The note on identical float operations is also unchanged. There is no behaviour to test. I still need to check that the actual field types match "a few bytes per edge", and that the LLR array really is read during decoding.